Today the wait for a ban or unban reply takes whatever datagram arrives first, even one from a port other than the server that was asked. A reply from the wrong source can therefore be reported as a successful ban. Only the asked server's answer should count. Stray datagrams arriving before it, including empty ones, should be ignored, and a long wait should still end in "No reply" if the real server never answers. Oversized or binary answers from the server itself should come out as "Bad reply" rather than being misread as success.

The current waiting test case "AnswerFromAnotherPort" expects success: the result is 1 and the code is RCON_DONE. That means the receive loop accepts a datagram from any sender, and the test locks that in. I want the opposite. A reply from another port should be treated as no reply at all, so the case is renamed "AnswerFromAnotherPortIsNoReply" and expects 0, 0, the text "No reply" and MessageIcon::Error. The receive side probably has to compare each sender's address and port with the ones it sent to, drop any mismatch, and keep waiting until its timeout rather than giving up on the first stray.

Dropping strays raises a few edge cases, and each gets its own case. First, a burst of 100 copies of kAdded arrives before the real answer, which is "Bad rconpassword.". Since kAdded is probably the text that would read as success, that answer must still win, giving "Invalid RCON password" with a warning icon. This catches a loop that gives up after a fixed number of reads, or one that takes a queued stray as the reply. Second, a zero-length stray must not end the wait or count as an empty reply. The normal answer after it still has to give RCON_DONE.

Answers that do come from the right server can still be hostile. A reply of 65000 'x' bytes followed by kAdded should be cut at the receive buffer, so the trailing success text is never seen and the result is "Bad reply". A binary reply with a NUL before kAdded should be read only up to that NUL, which also gives "Bad reply". Both cases guard against the parser scanning past what it really holds. The fake server needs the StraysFirst helper and multi-answer support for these tests. I also move the MessageRecorder include into alphabetical order.